When processing runs, the decode/metering work and the output stage start right away, and on a machine where they share a core the effects-chain stage between them can be slow to get going. That delays processed blocks reaching the output. Both ends should let the chain stage start first so the pipeline keeps moving.

Today `run_output_stage` goes straight into its loop on `pipe.take(Lane::processed)`, and `run_process`, once setup is done, allocates its buffers and begins decoding and metering input blocks. The chain stage in the middle is what fills the processed lane. As the new comment says, decoding and the input's meter share a core with the output's stage. When two eager threads on one core start first, the chain stage probably does not get scheduled promptly, so blocks pile up on the input side while the output side waits.

I plan to yield once to the chain stage at the entry of each of those two places: before the output loop, and before the decode buffers are set up. That is two cheap calls per run. The alternatives are pinning threads to cores or yielding on every block. Pinning is platform-specific. Per-block yields would cost throughput. The helper lives elsewhere and still needs to be written, including how it behaves when no chain stage is running; there the yield should do nothing. The output must not change. A test should check that output samples are identical with and without the yield, and that a run with a chain stage finishes without stalling.